On the V.1.02 programming page, the parameter frame's captions get cut or crowd the controls beside them when the screen font is wider than the one the form was drawn in. Every caption should show its whole text, sit clear of its neighbours, and stay within its group, whatever the font. The layout test that checks where each control stands must still pass when the controls shift right for a wider font.

The test LooksAsTheFormHasIt checks every control of the parameter frame against a table of places. For each entry it expects the button's pos() to equal the form's exact x and y, and it expects the texts on the control's line to match. Once the frame gives captions the room a wider font needs, a group's controls will move right by some amount. An exact position check would then fail even though the layout is correct. What must still hold is that each row keeps the form's line (y stays exact) and each control moves right, never left. All controls in one group must move by the same amount, so columns stay aligned across rows. The order of texts on each line must also be unchanged.

So I check y exactly and require the x offset to be zero or more. I track the offset per parent group in a std::map keyed by parentWidget(). The first control seen in a group sets the offset, and every later control in that group must match it. That needs the map include. The separate test for whole, clear captions lives beside the other tests of things shown on screen.